Processing a recorded meeting calls outside programs (whisper and the language model) that cannot be stopped once started, so a user who quits or cancels has to wait for them. Cancelling should cut the run short and end it like any other failure: a note on the page and the WAV files kept. Also, on a first run, what the user already wrote under the notes' headings should seed those sections rather than be lost.

Right now `process_meeting` takes the vault, the page path, the recording files, the whisper tool, the LLM backend, the model and a status callback. It runs every step to the end with no way to interrupt the child processes. On failure it appends a note, keeps the WAVs and reports "error: {}". I want to add an optional `platform::ProcessInterrupt*` that defaults to nullptr, so existing callers keep working, and run whisper under it. The LLM backend gets its interrupt when it is constructed, so I only document that `llm` should be made with the same one. A cancelled run should fail with the interrupt's reason and go through the normal failure path. I am also pulling that path out into `fail_meeting`, so a caller that stops before or between steps ends the same way, and naming the note's text `FAILURE_NOTE_PREFIX` so tests and callers can find it on the page. `fail_meeting` must not write a note when the page cannot be read, but it still reports the error.

In `rebuild_meeting_body`, when no transcript is on the page yet, content the user typed under headings that match the notes' section names has to open those sections in the generated notes and must not be dropped. Tests should cover a run cut short (failure note, WAV files still there, "error: " status carrying the reason), `fail_meeting` on an unreadable page, and first-run merging compared with a rerun where a transcript already exists.